Looking up a product's name in the catalog is slow when it happens many times, for example while sorting, searching or filling a list. Each lookup works out the trimmed name from scratch even though the records do not change between rebuilds. Name lookups should be cheap and constant-time, and return exactly the same text as they do now, blanks trimmed, for every record.

Today `ProductCatalog::name(n)` takes the record, cuts out the `ProductRecord::ItemName` field with `fieldOf` and trims it with `fieldText` on every call. The bytes only change before `rebuild()`, which already walks every record to fill `m_lowerNames` and the category keys. So I can trim each name once there and store where the trimmed text starts inside the record and how long it is. `name()` then just slices the record. I prefer this to caching a `QByteArray` per name because two small vectors of `quint8` avoid a heap allocation per record, and the views still point into `m_bytes`.

The `quint8` fields only hold if the name's offset plus its width stays below 256. The width is probably 40, judging by the note on `m_lowerNames`, but I still need to check the field's offset within the record. I also need to confirm that `fieldText` returns a view inside the record even for an all-blank name, because the start is computed by subtracting pointers. Tests should compare `name()` against the old trimming for names with leading and trailing blanks, all-blank names, full-width names, and the first and last records.